The typing tests are hard to read and hard to extend. To press a key that has no character, such as an arrow, Home, End, Delete, F5 or Page Up, a test has to write a private-use code like \uE012. Control keys have to be written as raw control characters like \x1A. Nobody can tell what a row like "xa\uE012\uE014…3" presses without decoding it by hand. I want the test data to name keys the way people say them, like Left, Ctrl+Z or Return, with plain text still typed as plain characters. The existing rows should keep their expected results.

Right now `type` takes one QString and maps each QChar to a key. Backspace is '\b' and Return is '\r'. Any other code below 0x20 becomes the key at Key_A + code − 1, with Ctrl only when that key is no higher than Key_Z. Anything from 0xE000 up becomes Qt key 0x1000000 + code − 0xE000 with no text. Everything else uses the upper-cased character as the key and the character itself as the text. It works, but the data in `typing_data` is opaque. A reader has to subtract 0xE000 and add 0x1000000 to learn that \uE012 is Left. The encoding also only reaches keys whose Qt codes sit in that block, and the comments ("Arrows, Delete, Home, End, F5 and Page Up carry no character") exist only to explain the codes.

Qt already knows how to turn a name like "Ctrl+Z" or "PgUp" into a key and modifiers through QKeySequence. So I don't want to invent a second table. I'll let a test item written in angle brackets, like "<Left>", be parsed by QKeySequence and take its first QKeyCombination. Plain items are still typed one character at a time. That means `type` takes a QStringList, where each entry is either literal text or one bracketed key. A separate `press` sends a single QKeyCombination and decides its text the way a real keyboard does. For Ctrl plus a letter the text is the control code, key − Key_A + 1. Return sends "\r" and Backspace sends "\b". Other named keys send no text, and ordinary characters send themselves. This keeps the same events the old mapping produced, so `lastKey` values like 8, 1 and 26 in the expectations should still come out the same. `press` also keeps the wait: 45 ms, which is slower than the replacement timers' 20 ms, and 0 ms when `fast` is set.

The bracket test needs care. An item only counts as a key name if it starts with '<', ends with '>' and is longer than two characters. So "<" or "<>" typed as text stays text. Mixing text and brackets inside one item isn't supported. A caller who wants "a<Left>" writes two items, which matches how the rows are built. A misspelled name probably gives an empty QKeySequence, and indexing it would send a meaningless key rather than fail loudly. That is worth keeping in mind, but the rows I write use standard names.

Many other tests probably call `type` with a plain string. I'll keep a QString overload that wraps the text in a one-element list so those calls compile unchanged. They change meaning in one respect, though. Embedded '\r', '\b', control characters or \uE0xx codes in those strings would now be typed as raw characters, not as Return, Backspace, Ctrl or named keys. I still need to look through the other callers and rewrite any such strings into bracketed items.

In the data function, the "keys" column becomes QStringList, and `typing` reads it with `cell<QStringList>`. The rows get rewritten as lists: {"a", "<Backspace>"}, {"a", "<Return>", "<Ctrl+A>"}, {"ni3", "<Ctrl+Z>", "<End>"}, and the line-break row with "<Up>" and "<Home>". The input-method row becomes an empty list. Some row names can now say what they check, so the explanatory comments can shrink.

As for what the tests pin down, the expected shown text, last key and pending vowel stay exactly as they were. That makes the rewrite a check that the new key path sends the same events as the old encoding. In particular, no-text keys must leave the vowel pending so "3" still yields â. Ctrl+Z must take back only the replacement. Return must count as a two-unit line break.